The sentences that explain why an action failed or changed nothing are hand-written case by case, and the outcome word ("failed", "changed nothing", "wrote nothing") is tied to the kind inside that code. The same wording has to be repeated wherever the kinds are described for authors, so the two can drift apart. Adding a kind, such as a note for a step that was skipped, means writing yet another case. Each kind's outcome and reason should be stated once and used both for runtime messages and for the reference. Existing messages should read as they do today.

Today `ReasonSentence` starts from the action name and appends " failed". With no finding it returns "… failed.". Otherwise it switches on `f.kind` and builds each sentence inline. `NoCanvas` quotes parameter 1. `NotRead`, `Refused` and `LibraryError` put `f.detail` into their own fixed text after `Tail(Culprit(...))`. The four note kinds start again from the action name with "changed nothing" or "wrote nothing" and fixed text. So the outcome, the reason text and where the detail goes all live inside the switch. A reference page cannot reuse any of it, and every new kind, such as the skipped shadow step that `RecordNote` can now carry a detail for, needs another hand-built case.

I'll describe each kind with a row in `kFindingRows`, indexed by the enum: an outcome word, a reason template with a "{}" hole, and a sample detail for the reference. `RowOf` looks a row up. A small `Filled` helper replaces the first "{}" with the detail and returns the template unchanged when it has no hole. That keeps fixed reasons like "no such file" working. `ReasonInReference` fills the hole with the row's sample detail, so documentation prints the same sentence the runtime does. `ReasonSentence` then builds "action outcome: …" whenever there is a finding. Only `NoCanvas` stays special, because its reason names parameter 1 and has no culprit prefix. An empty parameter list still gives an empty, unquoted name, as before.

I chose rows over a switch that returns strings because the reference needs the text without a live finding. The cost is that the indexing depends on order. The rows must follow the enum exactly. `IsNote` still means "at or after `MissingFile`", so a new note kind such as `SkippedStep` has to go after it, both in the enum and in the table. Because `Refused` now records `e.value()`, a culprit can appear where it used to be absent. That is intended, but it changes those sentences.

Tests should check that every existing kind's sentence matches the old wording character for character: the "error: " prefix, the parentheses around the `NotRead` detail, and "wrote nothing" for `NoFormatForName`. They should also check that the table has one row per kind in enum order, that a reason without "{}" drops the detail, and that the no-finding case still reads "… failed.".